Two of the mono span loops, Loop_Point_Mono and Loop_Bilinear_Mono, still declare per-loop constants for the attribute count, the first light index and the light count. These appear to be left over and unused. The wanted outcome is to drop the dead declarations so readers are not misled about what these loops expose, with rendering output unchanged.

Both Loop_Point_Mono and Loop_Bilinear_Mono declare N as 3, LIGHT0 as 2 and LIGHTS as 1. Their Run functions do not read any of them. Each one copies State into a local Span_State and loads u, v and l directly from a[0], a[1] and a[2], so the layout is hard-coded in the body. The constants only matter if something outside the struct reads them, for example a template that dispatches over loop types. I suspect that no longer happens for the mono loops, but that is an inference, and I still need to search for Loop_X::N, ::LIGHT0 and ::LIGHTS uses before deleting them.

Another option is to make Run use the constants instead of literal indices, which would keep them meaningful. But nothing here needs that flexibility, and values that nothing reads can quietly drift from the real layout. Deleting them is the simpler fix. The other loops, such as Loop_Bilinear_Bump, probably need their own check, but I am leaving them alone. No new test is needed. The project has to compile cleanly, and the existing mono point and bilinear rendering should produce the same pixels as before.